The spline-riding particle emitters (the outro and cathedral cube swarms, the maskin riders) recompute every particle's position from the path on every update step. When a frame runs several steps, all but the last evaluation is wasted. Positions should be computed once per frame, just before upload.

Right now the cube emitters' update advances each particle's path time in velocity.x and its angle in force.x. In the same loop it evaluates the three-envelope path at that time and writes the position from force.y times sin and cos of the angle. The maskin riders likewise set position to path_.at(t) plus velocity every step. Position depends only on those fields, so with several steps per frame only the last result matters. I'll add a virtual place on Emitter that does nothing by default and is called once per frame before upload. update keeps advancing the fields and clears a placed flag, and place fills positions only when the flag is false.

The two cube emitters share the same orbit formula. I'll put it as a helper beside EnvelopePath in this header and include Particle, cmath and vector for it. The flag starts true so that freshly emitted particles aren't re-placed. Scattering in the maskin emitter jitters positions directly, so it has to place first from wherever the ride left them. I still need to check the rewind copy. A test should show positions match the old per-step result after N steps plus one place.